On Windows, while the benchmark's results file is being read, a writer cannot replace it by renaming another file over it, and cannot delete it. Both attempts fail until the reader closes the file. On POSIX systems this works. Readers should open the results file in a way that lets a writer append to it, rename over it or remove it while it is still open, on Windows as well. A file that cannot be opened should still fail with a meaningful errno, as it does today. This matters because writers and readers run at the same time.

Today the results loaders, scan_results and load_results_checked, open the file with std::fopen(path, "rb"). The Windows C runtime's fopen opens the file with read and write sharing but not delete sharing. Any rename over the file or removal of it by a writer then fails with a sharing error for as long as a reader holds it. The Windows platform file so far only supplies 64-bit tell and seek, through _ftelli64 and its sibling.

I add one open-for-reading entry point to the platform header and route both loaders through it. On POSIX it is just fopen "rb", since readers never block renames there. On Windows I open with CreateFileA, asking for GENERIC_READ and OPEN_EXISTING and passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I pick CreateFileA rather than the wide variant because it interprets the narrow path in the same code page fopen uses, so names resolve as before. Then I wrap the handle with _open_osfhandle (_O_RDONLY | _O_BINARY) and _fdopen "rb", so callers still get a FILE* that works with the existing tell, seek and read code. I considered the runtime's share-mode open variants, but their share flags seem to have no delete-sharing option, so that route probably cannot fix this.

Error paths need care around ownership. If CreateFileA fails, I map GetLastError to the errno fopen would give. Not-found and path-style errors become ENOENT. Access, sharing and lock violations become EACCES. Then EMFILE, ENOMEM and ENAMETOOLONG, with anything else as EIO. If _open_osfhandle fails, the handle is still mine, so I close it and set EMFILE. Once the descriptor exists it owns the handle. If _fdopen fails, I _close the descriptor and keep the errno from before the close. The callers treat a null stream as an empty file, and that behaviour is unchanged.

A test should check several things on Windows. With the file held open by the new call, a rename over it and a delete of it both succeed, and reading the already-open stream still works. A missing path returns null with errno ENOENT. Reads are binary, with no CRLF translation. Any other fopen call sites that read the results file still need a look.